When the user picks a different language in the calculator, only its own texts change. Qt's built-in texts, such as standard dialog buttons, stay in the old language. They should follow the chosen language too. The tests also need a way to check which language was asked for.

The main window reaches everything outside itself through MainWindowServices, and the test fakes live in this shared header: FakeAppendFile, FakeUrlOpener, FakeMessageBoxes and the others. Switching the toolkit's own translations is a platform concern. Like the URL opener, it belongs behind an interface under platform/, here UiLanguage with a single useLanguage(int idioma). The real QtTranslations adapter then does the work in main. I would rather not load Qt translators directly inside the window, because that would tie the window code to global QCoreApplication state and make the tests depend on installed translation files.

The fake only records each requested idioma in a vector, in order. A test can then check that a language change made exactly one call with the right code, and that no call happens when nothing changed. The service is optional, and a null pointer leaves the toolkit's texts untouched, so the window still needs a null check before each call. Both Services and the window services have to carry the new member. The test fixtures and CalculaHandle have to pass it in as well.